Converting a large DFF model briefly holds the whole file in a fresh buffer, on top of the model's own arrays. For big inputs this roughly doubles peak memory during conversion. Conversion should not need that extra full copy of the source file, and its output should stay the same.

Today DffConversion::fromFile calls readWholeFile(source) into a Bytes buffer and passes it to fromBytes. That buffer lives until fromBytes returns, so during parsing the process holds the whole file plus every array the model builds from it. Peak memory is at least the file size plus the model. The model already copies its arrays out during parsing. So the parser only needs a readable view of the bytes, not an owned copy. I map the file with MappedFile and hand file.bytes() to fromBytes, which already takes a span, so nothing else in this function changes. The mapping's scope ends when fromFile returns, which releases the view once the model is built.

This only works if nothing in the model keeps pointing into the span after it is unmapped. The per-array path matters too. The reader's readArray now checks the count against bytesLeftInSection before it allocates, and it copies elements straight from the file without zeroing them first. MeshSplit::indices becomes a LargeArray, so the PMX writer has to take that type. I still need to check how MappedFile handles an empty file, and that it reports open errors the way readWholeFile did. A test should confirm that a conversion via fromFile matches fromBytes on the same bytes, and that a truncated array count is rejected as malformed.